The struct that describes a small integer table argument, together with read_table's parameter for it, is named "TableSpec"/"spec". The name fits badly alongside the code around it. The struct really describes one named argument: its name, its column count, and the wording used in error messages. A name that says so would read better where OPPONENTS, NEXT_LEARNERS, PLAYING and SEATS are declared.

Several lines in the files involved also run past the project's line width, and one test file has its includes out of order. These should match the usual formatting. Behaviour and error messages must not change.

Today read_table takes a `const TableSpec& spec` and reads the argument's name, columns, meaning and beyond from it. It uses them to check shape and range, and to build the ValueError text. The value is either None, which leaves `out` empty, or an integer or bool buffer. Its shape must be (games,) when columns is 0, or (games, columns) otherwise, and every value must be below `limit`. The struct itself is a plain aggregate of four fields. It is declared in the header with a comment calling it "a small integer table argument". The constants OPPONENTS, NEXT_LEARNERS and PLAYING are built from it in the step_learners binding code, and SEATS is built from it inside read_seats.

The motivation is naming, not behaviour. The header comment already calls the thing an argument, and every instance is named after a Python parameter. "Spec" says less than it could, so I am renaming the type to TableArgument. I am also renaming the parameter from `spec` to `table`, so the body reads as `table.name` and `table.columns`. I considered a narrower name such as TableShape, but the struct also carries message wording, so the broader "argument" fits. I considered keeping the type and renaming only the parameter, but that would leave the header comment and the type disagreeing.

Every use has to move together. That means the struct declaration and read_table's declaration in the header, the definition here, the static constexpr SEATS in read_seats, and the three constexpr constants in the other file. I should also grep the project for any remaining TableSpec, because anything left over will fail to compile. That failure is the useful part: a missed rename cannot slip through silently.

While I am editing these lines, several of them exceed the line width once the longer type name is in place, and some already did. These include the `shaped` condition, the SEATS initialiser and the OPPONENTS initialiser. They also include the detached lambda in batch_step_learners and two calls in the BatchPlayers test. I will rewrap them the way the formatter would. The out_of_range PyErr_Format call in action_refused now fits on one line, so I will join it. In the test file the includes are out of order: span is listed before set. I will swap them to restore alphabetical order. None of this touches logic. The format strings, their argument order, and `limit - 1` in the range message all stay as they are.

The edge cases are the same as before, since no condition changes. None or Py_None still returns true with `out` cleared. A "?" buffer is still read as unsigned bytes. A columns value of 0 still means one value per game and selects the one-dimensional message. Negative or too-large values still produce the indexed message with the argument's own "beyond" wording. I only need to be careful not to slip while renaming inside the long PyErr_Format calls, for example by passing the wrong field to a %s.

No new test is needed, because the observable messages do not change. The existing tests should still pass unchanged. These include the C++ test that expects game 5 to be refused as out_of_range, and the Python-side checks on the wording of shape and range errors for seats, opponents, next_learners and playing. If any of those message checks are not already pinned, adding one assertion each for a wrong shape and an out-of-range value would guard against a rename accidentally swapping fields.